The test memory window has three ways to change a control's text: typing, setting text as the user, and the form writing text itself. They share two small private helpers, so the rules are hard to follow. When does the list selection reset? When does the form hear about a change? I want one plain path for replacing text and one for user edits built on it. Visible behaviour, including the events the form receives, must not change.

Today `writeText` stores the text and calls `textEdited`. That helper resets `selected` to -1 for value fields and zeroes `selectionFrom` and `selectionTo`. `userSetText` stores the text, calls `textEdited`, then calls `changed`, which sends `textChanged` only for value fields. `userType` walks the input one UTF-8 character at a time using `utf8Offset`. For each character it appends, then calls both helpers, so the form gets one `textChanged` per character. The same reset logic is reached three ways. The comment about selections going away sits on a header declaration instead of where the work is done. I plan to move the reset into `writeText` and have `userSetText` call `writeText` and then send the event for value fields. `userType` then becomes a loop that calls `userSetText` with the current text plus the next character.

This keeps one event per typed character. A single `userSetText` with the whole string would send only one event and could break form code or tests that react to each keystroke. Building a new string per character costs extra copies, but the strings are short. Empty input still sends nothing. The header has to drop the `textEdited` and `changed` declarations, and their comment moves into `writeText`. Tests should check these things:
- typing several characters, multibyte ones included, into a value field gives one `textChanged` per character;
- typing into other controls sends no event;
- `writeText` clears the list and text selections without sending anything.